A worker that sends a message to a window can hang forever when the window's thread has already left its event loop but has not yet finished. The send gets queued for a thread that will never run it again, and nothing gives it up when that thread finally exits. Any send still waiting when the window's thread ends should return 0, just as later sends to the dead handle do. This matters because threads often do cleanup after their loop returns, and a worker must not hang while that happens.

The current test only covers one ordering. The window's thread is kept busy, a worker queues a send, and then quit() is called and the thread is released. The send is queued while the loop is still alive, and the thread finishes right after exec() returns. The gap between "loop ended" and "thread finished" is never exercised. A send that arrives in that gap probably lands in a queue that no loop will drain, and the worker blocks until the thread finishes, or forever if the thread never does. I still need to check exactly where the implementation gives up pending sends. I suspect it is tied to the loop ending or to events being flushed, and not to the thread itself ending. Tying it to the thread's end covers both orderings. Tying it only to quitting the loop would still miss sends that arrive after the loop is gone.

To pin the gap down, I want a thread whose run() calls exec() and then spins, with no loop, until the test lets it go. That models a window thread on its way out. The test asks the window, with a blocking queued call, to quit its own thread. After that call returns, the quit has been requested, so any send issued afterwards cannot be answered. The worker is then marked as sending and sends, and the test gives it a short grace period. Only then is the thread allowed to end. worker.join() is where the test would hang if nothing releases the send when the thread ends. After wait(), the answer must be 0, and a fresh send from the GUI thread must also return 0.

The earlier part of the test stays as it is. The window is registered on its own thread and is deleted via deleteLater on finished. The round trip from the GUI thread still answers WM_USER + 2 while the loop runs, which shows the handle works before shutdown. The test name drops "ItsLoop" because the guarantee is now about the thread ending, not its loop.